When an account's balance is recomputed from its payments, the resulting outstanding amount and status are written without any column stamp. Other parts of the system that rely on per-column stamps therefore cannot tell when these values changed or what caused the change. The recompute also overrides a status that someone set by hand after the last payment or balance change. Derived values should carry the stamp of the latest record they follow. A status set later than that record should be kept, and a status set earlier should give way to what the payments say.

Today `follow_` is a single UPDATE over `collection_accounts` joined to `kOwedSelect`. It sets `outstanding_cents` to the owed amount and rewrites `status` with a CASE. That CASE gives 'paid' when nothing is owed and payments exist, and 'in_progress' when the status is 'paid' or 'new' while money is still owed and payments exist. The row is only touched when `outstanding_cents IS NOT f.owed`. No column stamps are written, so the stamps for these two columns stay stale. The CASE also never looks at when the status itself was last set, so it can overwrite a status chosen after the last payment.

I'll move the decision into a select of its own. For the account it yields the owed amount, the chosen status, and a cause stamp. The cause is the larger of two values: the stamp of `balance_before_payments_cents`, and the latest `updated_at` among the account's payments. I deliberately leave deleted payments in that MAX, because a soft delete is itself a change the balance follows. If there are no payments, COALESCE makes that part 0. The status branch compares the status column's own stamp with the cause. Only a strictly later stamp keeps the current status. On a tie, or when the status is older, the payment rules apply as before.

I'm stamping with the cause and not with the current time on purpose. A derived value stamped "now" would look newer than edits made elsewhere that it never saw. Using the stamp of the record it follows keeps the result the same wherever it is computed. `ColumnStamps::assignmentSql` gets one condition per column, so only a column that actually changes has its stamp moved. The UPDATE now fires when either the amount or the status differs. Before, a status fix alone with an unchanged amount would be skipped.

The uuid is bound once as ?1 and used both inside `kOwedSelect` and in the payments subquery, so the existing `bindUuid` call should still be enough. I still need to check that `ColumnStamps::stampOfSql` and `assignmentSql` exist with the signatures I'm using. I also need to confirm that `assignmentSql` qualifies columns against the table name I pass, and that the SQLite version supports UPDATE…FROM and scalar MAX with two arguments.

Tests should pin down five things:
- A payment that clears the balance sets 'paid', and both columns get the payment's `updated_at` as their stamp.
- A status set after the last payment survives a recompute, while one set before it is replaced.
- Equal stamps resolve in favour of the payments.
- Removing a payment moves the cause forward and reopens 'paid' to 'in_progress'.
- When only one column changes, only that column's stamp moves.